On cambered tables whose foremost point falls between two rows, the element's panel nodes by the nose leave the contour the table describes. Today the solver only adds a remark and solves anyway. The nose suction peak then goes wrong: NACA 2412 at 160 panels on 161 points gives a non-monotone peak and a Cp several tenths off its finer table. The nodes should land on the contour wherever the contour allows it, and a remark should appear only where they still cannot. Differences the table's own digits cannot resolve should not count, and sharp trailing edges should not give false alarms.

Today measure_node_offset takes the contour rows, the leading-edge row ile, the nose node m and the nodes. It fits the contour's own curve: a natural cubic spline of x and y in the running chord length, held in NodeOffsetWork. It then reports the node farthest off relative to a "local half-thickness", which it takes as half the y gap between the two branches of the nodes at that x. The result only feeds node_offset_remark above kNodeOffsetBound = 0.04. The element geometry keeps placing nodes from its spline in t = ±sqrt(x) about the leading-edge row. Where the true foremost point lies between rows, that spline has a kink at the nose, and the nodes stay off the contour.

The fix belongs in the element geometry: when the measure finds the nodes by the nose beyond the bound, it places them about the contour's own foremost point instead. The chord frame, the leading-edge row and the placement values stay as they are, so nothing moves or turns. To do that it needs the foremost point, and this module already has the curve that defines it. So I have the measure also leave a ContourNose in the work. That record holds the nose row, whether the point lies between rows and on which interval, and its s, x and y. I search only the two intervals next to the nose row. I also record the farthest node by the nose, ahead of the kNoseRows-th row on its branch, as byNose. That gives the geometry a figure for the nose alone. A spline's response to a kink falls by 2 − sqrt(3) per interval, to 0.5 % four intervals out, so four rows is enough. I could re-derive the nose inside the geometry, but that would fit a second curve and risk two ideas of where the nose is. When the curve cannot be fitted, the nose is left not between rows.

The half-thickness should come from the contour, not the nodes. Nodes that are themselves off would otherwise distort the denominator of their own ratio. So I take it from the contour's curve, split at the foremost point. A sharp trailing edge drives that thickness to zero. Behind the last row of a branch I therefore hold it at no less than its value at that row, so trailing-edge nodes do not blow up the ratio. Distances within kResolutionMultiple times the table's resolution are not counted either. That resolution is the largest power of ten, 10^-d for d up to 9, of which every stored coordinate over the scale is a multiple, times the scale's size. Trailing zeros say nothing, and a scale of 0 or finer digits gives 0, and then nothing is excused.

The rows contract loosens. The nose row is the first row of smallest x, which is not necessarily ile−1. In the first frame of a table that leaves the leading-edge row open, it is the row after. So ile leaves the signature, and resolution joins it. Every caller needs updating, and the caller must compute table_resolution from the element's table as the file wrote it. The long measurement log in the bound's comment moves to node_offset.cpp, where it sits beside the justification of the multiple of 3.

Elsewhere the geometry gains a spline with the foremost point added, and the listing tables follow the placement actually used. The boundary-layer plot test used NACA 2412 at 8 degrees to get runs of unsolved stations. With the nose placed on the contour, that case probably no longer has such runs, so I switch it to the thin NACA 0006 at 6 degrees with 200 panels.

Tests should pin down several things. table_resolution should give 1e-5 for numbers padded with 00 and 0 for a zero scale. A symmetric table should show no offset. A cambered table whose foremost point lies between rows should report between, the correct interval, and a byNose beyond the bound. Nodes at a sharp trailing edge should not trip the remark. After the geometry's re-placement, the NACA 2412 case should no longer carry a remark.